Today the login gate sorts password checks into only two kinds, "late" (past half of the source's failure budget) and everything else. A crowd of new or failing addresses can therefore fill the check queue and hold back users who log in from an address that recently succeeded. A full queue also takes a new check only if it would be served earlier. I want queue order and admission to depend on a source's recent history, so that addresses with a recent successful login keep being served while failing or unknown addresses are held to a smaller share.

Right now `LoginGate::Begin` decides one bool: whether the source's tokens in `guards_.FailedBySource` are under half its capacity. It passes that to `guards_.Checks.Submit`. Nothing remembers that an address just logged in successfully. A remembered login returns its `Outcome` at once, and a finished check only hands budget back through `GiveBack`. The queue has no way to favour a source that has proven itself, or to keep a burst of fresh addresses from crowding it.

The password checks now take a `Standing` (trusted, clean, late, failing), and the guards work it out with `StandingOf` and learn about successes through `Accepted`. My part in the gate is small, but the order matters. The standing has to be read before `FailedBySource.Take`, because that take spends budget on the very check being queued and would make the source look late or failing. The bool `late` goes away, and `standing` goes to `Submit` in its place. `Accepted` has to be called in both places where a login counts as good. One is the remembered-login fast path, which never reaches the queue but should still earn trust. The other is in `Finish`, where an outcome is `Checked`, next to `GiveBack`. I am not adding a reverse call when `Submit` refuses a ticket. The existing give-backs of source and account budget stay as they are.

Tests should show three things. A remembered login makes the next check from that address trusted. The standing taken in `Begin` reflects the budget before this attempt's take. In the queue, a trusted check is never pushed out by a worse-standing one.